A colour given as a word (such as "red") and the same colour given as digits ("#FF0000") are stored differently in formats. Fonts and fills keep a palette code, and gradient stops keep the code plus the bytes. The same visible colour should give an identical stored record wherever it is used, so formats compare and round-trip consistently.

Today ColorValue::ref() returns model::rgb(red, green, blue) only when code is kColorRgb. For a colour word it returns a bare ColorRef holding the palette code. ref_with_bytes() returns kExplicitRgb with the bytes for digits, and the palette code with the bytes for a word. So "red" becomes {11} in a font but {11, FF, 0, 0} in a gradient, and never equals "#FF0000". ColorValue already carries the RGB bytes for a word, so I can always return model::rgb of those bytes and drop ref_with_bytes. I prefer this to keeping two encodings and teaching every consumer to treat them as equal.

Callers need updating. The gradient code uses ref_with_bytes, and the tab colour and pattern colour read color.code directly. They are probably better served by a shared read_color helper that also accepts the "none" word. The test should check that "red" and "#FF0000" give equal refs, and that digits still give model::rgb of their bytes.